The call-flow diagram shows every key, dial and busy arrow the same way. Nothing says which of them the recorded test calls actually went through. Someone checking test coverage of an IVR set cannot tell from the drawing which branches were exercised and which were never reached. They want the drawn flow to show, for each acting arrow, how many recorded calls took its row, with unreached arrows set apart from the rest. The same counts should appear in the JSON output so other tools can use them. Without coverage data, the output should stay as it is today.

Today the builder turns each acting key into an edge from the menu node to its step node. A dial with a busy row also gets a busy edge from the dial's step to the busy step. Both go through AddEdge with a tooltip made from Place of the row's source. The label is just the key name or the busy text. The builder only knows the flow and the text decoder, so it has nowhere to look up a count even when one exists. The recorded calls' coverage is a map, RowHits, keyed by the row's file and line. I need to get it into BuildDiagramGraph and from there into CGraphBuilder.

I'll pass it as an optional const RowHits pointer and keep it in the builder. Null means no coverage, and with the defaulted parameter in the header, current callers keep their output. I'll add AddActingEdge, which takes the SourcePlace instead of a ready tooltip. It still makes the tooltip through Place. When the pointer is set and the row is in the map, it writes the count into the new nHits field of DiagramEdge and appends the hits mark and the number to the label. Only key and busy edges go through it. Inert-row edges don't act, so they keep nHits at -1.

I store the count on the edge as well as in the label so the drawing module can style arrows without parsing text. The Graphviz side treats a positive count as covered and zero as uncovered, and leaves -1 alone. So a row that can't act in the documents the calls ran on should simply be missing from the map, not present with zero. That is probably the map's job and still needs a look where it is built. The JSON writer needs the same pointer and adds "hits" to a step when its row is found. CDiagramModule::Draw, MakeFlowBytes and RunFlow each gain an optional pointer to carry it through.

Tests should cover four cases. Without hits, labels are unchanged and every edge has nHits of -1. A row with hits shows the count on its key edge and on its busy edge. A row mapped to zero gets nHits of 0 and a label ending in the mark and "0". An inert edge never gets a count.